The help window is awkward to use from the keyboard. Switching to the Index or Search tab, whether by clicking the tab or through the Search menu command, leaves the keyboard focus where it was, so typing does not go into the text box the user is plainly there to type in. The Escape key also does nothing, although a help window like this is expected to close on Escape. Both should work, and the help window tests should cover both behaviours.

Today the help window builds its tab widget (tabHelp) with a contents tab, an index tab holding txtIndex, and a search tab holding txtSearch. Nothing moves the focus when the current tab changes, and nothing reacts to Escape. The user therefore has to click into the box before typing, and has to use the close button or the window frame to dismiss the window. The fix belongs in the HelpWindow constructor. Reacting to QTabWidget::currentChanged covers both a click on a tab and a programmatic setCurrentIndex, which is probably what ShowSearch and ShowIndex use, so the menu path is covered by the same hook. For Escape, a QShortcut on the window works whichever child holds the focus. A keyPressEvent override would miss keys that the line edits or the text browser consume.

Closing on Escape has to leave HelpWindow::Current() returning null afterwards. The window is probably deleted on close, and the current-instance pointer has to follow that. I still need to check that the existing close path already handles this, rather than assume it does.

In the tests I want several things pinned down. Going to tab 1 and then tab 2, over to the contents tab and back, and in reverse order, should land the focus in the matching box every time; the contents tab makes no focus claim. ShowSearch, called while the contents tab is showing, should put the focus in txtSearch. The window must be active first, or QApplication::focusWidget is meaningless, so the test waits for it with qWaitForWindowActive. For Escape, the test sends the key to whatever widget has focus, flushes the deferred deletes, and then checks both a QPointer to the window and Current(). Those tests need QApplication and QPointer.